Several lines in the date-parsing code run past the project's line-length limit. Examples are the `SplitDigits` signature, the substring expression inside its loop, and the two-digit-year base computation in `ReadCivilDate`. They should be rewrapped to fit the limit so the file matches the formatter's output and the rest of the codebase. Behaviour must not change.

Three statements in this file run long. The first is the four-parameter `SplitDigits` signature. The second is the `part` substring expression, which picks `npos` or `end - start` depending on whether `sep` was found. The third is the `base` initializer in `ReadCivilDate`, which falls back to the current local year when `today_year` is not positive. Each is too wide for the column limit. The same overlong-line cleanup probably applies to the HTML helpers, the rate-curve code and the benchmarks. Those need the same formatter pass, so a formatting check would stay clean across the project.

I will only rewrap, with no renaming or restructuring. For the signature, the trailing parameter goes on a continuation line aligned under the first parameter. For the two initializers, the line breaks after `=` and the right-hand side moves to a continuation line. The ternary logic, the 50-year window and the 1 to 4 digit check all stay identical. No new tests are needed, since the existing date-parsing tests already cover the behaviour. The only check is that the file still builds and the formatter leaves it unchanged.